FormatTimeSpan sometimes rounds the millisecond part wrongly. A value such as 0.0045 s lies slightly below 4.5 ms as a stored double, yet multiplying by 1000 rounds it up to exactly 4.5, and the result then displays as 5 ms instead of 4. Durations should round to the nearest millisecond based on the actual stored value, with true ties going to even, so the displayed times are correct.

Right now FormatTimeSpan clamps the absolute value of Seconds to 9.0e15, multiplies by 1000.0 and passes the result to std::llround. The multiplication rounds on its own, so a product that ought to fall just short of a half-millisecond can land exactly on x.5, and llround then rounds it away from zero. The fault is the double rounding, not llround. I plan to add a small helper in an anonymous namespace that computes the rounding error with std::fma(V, 1000.0, -product), which yields V×1000 exactly as product plus error. I then take floor(product) and the fraction, which is exact. Below 2^52 the error is smaller than a quarter, so it only matters when the fraction is exactly 0.5. In that case a positive error rounds up, a negative one rounds down, and an exact tie goes to even. From 2^52 upward the product is already whole and the fraction is zero.

Any caller of FormatTimeSpan picks this up without changes. The input to the helper is never negative, and the existing sign handling is untouched. There is one more behaviour change to note: exact ties now go to even where llround used to round them away from zero. Tests should confirm that 0.0045 gives 4 ms, that a decimal tie such as 0.0005 (which is not exact in binary) behaves the way its true value requires, that 59.9996 still displays as a full minute, and that large values near the limit still format without overflow.